The error poll's verdict says "clean" for things it never read. When the controller answers ?NODE_COUNT(0) with "busy", or one node's counters cannot be read, the bus is reported as clean. It should be reported as not judged, with the reason given.

Falling back from the bulk register read is also fragile. It seems to depend on specific error numbers. It should depend on how the controller actually behaves:
- Any refusal or unreadable answer should step down to slower reads for good.
- A timed-out link should not step down.
- A refusal on one node, after bulk has worked, should cost only that node.

Each fallback should be explained to the user.

Right now a poll whose node count comes back unread still judges as clean. The existing test, ANodeCountNotReadIsNoLineThatBroke, asserts clean() after "busy", "2", "busy". That conflates two things. One is that no fault was found, which is true. The other is that the bus was read and found fine, which is false. I want Verdict to keep these apart. One predicate says whether any fault was found: worst findings, forwarded, lost links, electronics, a lost-count rise, a broken line. It ignores what went unread. clean() then becomes "no fault and nothing unread".

Verdict needs a record of what went unread: the count, the list of nodes whose 300H..303H counters are incomplete, and the first failure. VerdictText should then end with "not judged: node count unread" or "counters unread on Node3", plus the failure in parentheses. It should say this instead of the clean-bus text, and after any real findings. The count test should pin the exact text: "not judged: node count unread (the controller answered ?NODE_COUNT(0) with no value)". It should also assert that faultFound() is false and clean() is false on every poll.

The register fallback is the other half. The only coverage today sits at the tail of the bulk test. There, Error 2001 on ?NODE_REGS(0,0,272,2) moves to items, and Error 2002 on ?NODE_INFO(0,0,272) moves to counters only. That suggests the step-down keys on particular error numbers, probably. Different controllers report refusals with different numbers, so that is the wrong signal.

The rule I want depends only on behaviour. Any non-zero status other than a timeout is a refusal. An empty reply or a non-numeric reply counts as an odd answer. Both step the source down for good. KST_ERR_TIMEOUT means the link failed, which says nothing about whether the controller knows the command, so the source stays kBulk.

I'll cover this with a table-driven test:
- statuses 1, 2, 4, 777, 2001 and 9999, an empty reply, and "abc" should each end on kItems with exactly one register step recorded;
- a timeout should stay on kBulk with none.

The items level needs the same treatment. A ?NODE_INFO(0,0,272) answer of 300 is outside a byte's range, so that also steps down to kCountersOnly. When the window's counters come back two bytes wide, as with 1027 for 768, they are taken by their low byte, so counter 0 of node 0 reads 3. Since clean() now depends on completeness, I'll assert it is true in that case, to confirm the step-down itself doesn't mark anything unread.

Each of these steps has to reach the user once, before the verdict. TopologyNote returned a single string, so I'm replacing it with ReadingNotes. It returns a list: the topology note first, if there is one, then one line per register step. The test should pin the full list, including the wording for a refusal, for an out-of-range item, and for the low-byte rule.

The step messages quote the exact command text. So the ?NODE_COUNT, ?NODE_INFO and ?NODE_REGS strings should come from shared builders rather than snprintf calls repeated in each getter. That keeps the notes and the commands actually sent from drifting apart.

Finally, the per-node case. Suppose bulk has worked on a link and then node 3 refuses ?NODE_REGS(0,3,768,20). That node alone should fall back to items: ?NODE_INFO(0,3,272) appears among the commands and the source stays kBulk. If node 3 then refuses ?NODE_INFO(0,3,769), counter 0 still reads 0 and counter 1 stays empty. The verdict names "counters unread on Node3" with the Error 4 reason.

That test searches the command list with std::ranges::find, so the test file needs <algorithm>.